A picture that fills the screen loses its edges. The show paints the top two rows of every prepared slide black before the transition, so a photograph's own top edge never appears. Full-size pictures on high-density screens, and pictures shown with blinds, may lose their edge rows or columns too. Separately, when a picture is not stretched and the screen is larger than the reference area, the border around the centred slide should be black at 8-, 16- and 24-bit depth alike. Every pixel of the picture should reach the screen, with nothing painted over it and nothing stray around it.

Right now the prepared slide has its top edge blackened before the transition runs. The existing test in ShowSlideTest states this outright: after any transition kind, pixels (10, 0) and (10, 1) of the slide are black and only row 2 matches PatternPixel. So the show deliberately throws away two rows of the photograph. I don't see a good reason to keep that. Whatever it was meant to hide, the user sees a black stripe where their picture should be. I'll drop the blackening in the preparation code and change the test so rows 0, 1 and 2 must all match the pattern for every kind. Where the blackening happens in the preparation code still needs a look.

The top rows are only the visible part of a wider question. Is a picture exactly the size of the screen shown to its last row and column? Two things make that doubtful. The first is device pixel ratio: at ratio 2 the slide is twice kScreenW by twice kScreenH in device pixels, and any conversion between logical and device sizes can lose a row or column through rounding. The second is transitions that work in strips, such as vertical blinds. Their last strip may not reach the right edge when the width doesn't divide evenly. The transition-class tests in the other file now check step counts on larger screens, and that each step copies only pixels it changes. That suggests the transition code is being reworked alongside this, so edge coverage is worth pinning down here too.

The test I want is a grid of cases, ratio 1.0 and 2.0 crossed with kNoTransition and kVerticalBlinds. Each case sets pixelRatio_, creates a picture of exactly the screen's device size with OnePicture, runs DoTrans, and checks OnScreen. The screen must be exactly w by h. The two outermost rows at top and bottom, and the two outermost columns at left and right, must match PatternPixel pixel by pixel. I'll use ASSERT inside the lambda, though it only returns from the lambda, so the loops go on and every failing pixel still reports. I'll also add SCOPED_TRACE so it's clear which ratio and kind failed.

The second concern is the surround. When the picture is not stretched and the screen is 1100 by 820, picDisp holds a 1024 by 768 slide centred at (38, 26). Outside that rectangle the window should be black. The 8-bit path is different: the prepared file is shown as the window's Picture, not drawn the way it is at 16 and 24 bits, so I can't assume it clears the border the same way. The test loops over "8", "16" and "24" via ORVANE_SCREEN_BPP, grabs the whole window, and converts it to RGB32. It checks that the centre rectangle equals OnScreen and counts every lit pixel outside it, expecting zero. I unset the variable right after DoTrans so it doesn't leak into later cases or tests.

Checking pixels can pass while the result still looks wrong, so I'd like to be able to look at it. If ORVANE_SCREENSHOT_DIR is set, the test saves each grab as surround-8bit.png and so on. Building that path needs std::string, so the file gets an include for <string>. The variable is optional and does nothing in ordinary runs.

The test should pin down three things. Every kind shows the picture's own top rows. At both pixel ratios, with and without blinds, all four edges survive. At every depth, nothing outside picDisp is lit while the inside is exactly the prepared slide. If the 8-bit path leaves the border uncleared, the code has to change so the window is filled black behind picDisp the same way at every depth.